The corpus replay runner, which feeds saved fuzz inputs through the target in the normal test suite, never checks how much memory an input makes the process use. An input that balloons memory passes unnoticed here and only shows up under the real fuzzer's memory limit. The replay should fail and name the input when an input drives memory past a bound, as the fuzzer would.

Today the runner gathers each named file, and the files inside each named folder, in name order. It prints each file's name, flushes, and calls LLVMFuzzerTestOneInput. Afterwards it fails only when there was nothing to run. Memory is never checked. The zip reader currently resizes its buffer to the entry's stored size before reading, and that stored size is only a claim that a damaged file can set near 2 GiB. The reader is being changed to grow the buffer as bytes arrive. I want the replay to guard that fix, so that a saved input reproducing the blow-up fails in the ordinary sanitizer build too.

I measure peak resident set size with getrusage. On Linux ru_maxrss is in kilobytes, so I scale it by 1024. I check it after each input and stop with a message naming the file and its MiB. I set the limit at 1 GiB, below the fuzzer's 2 GiB, because the replay holds no corpus in memory. Peak RSS only rises, so the first input that crosses the limit is the one that gets blamed, and that is what I want. The check runs after the call, so one input is always read and tested before any limit applies. A test should replay a crafted zip whose stored size is inflated and confirm it stays under the limit.